Challenge thumbnails come from other players, and the game currently opens whatever file arrives as the picture. An oversized download, a huge image, or a server error page saved in place of the picture goes straight to the decoder. I want each thumbnail checked before it is decoded. A file over the byte limit is refused without being read. A JPEG wider or taller than 256 pixels is refused. Anything that is not a JPEG, or is missing, is refused. Pictures within the limits should still show as they do now.

The thumbnail path probably hands the downloaded file straight to full image decoding and only learns its size afterwards. By then memory has already gone to whatever the other player sent. Any sizing has to happen before that. I'll give the thumbnail code a single yes-or-no acceptance check with a byte limit held as a named constant. The check compares the file's length on disk against that limit first, so a padded file is refused unread. Only then does it read the JPEG header for width and height, without decoding pixels. Validating inside the decoder instead would still mean reading the whole file first, which is the problem. Checking only byte size would let through a small, highly compressed file that expands to a huge image.

The bounds need exact readings. A picture of 256 by 256 passes. 257 in either direction fails, and width and height are checked separately. A file exactly at the byte limit passes, and one byte over fails. That also means the header reader must tolerate trailing zero bytes after a valid JPEG, because a small picture padded up to the limit is still a good picture. A text page such as an HTML 404 body has no JPEG header and must be refused rather than reported as zero-sized. A path that does not exist is refused quietly.

The test writes real JPEGs through the engine's image writer into a temporary directory. It covers the square case, one pixel over in width and in height, and a small picture padded one byte past the limit and then cut back to it. It also covers an HTML body and a missing file. The callers that load challenge thumbnails still need a look, so that each one runs this check before decoding.